The Linux executable, its tests and its benchmarks build their backend from the generic SDL header, as if SDL were the target. The Linux program should be started through a backend that belongs to the Linux platform, while the SDL parts remain reusable building blocks. Window, input, pacing and redraw behaviour must not change.

Today main constructs a mirelock::SdlPlatform from platform/sdl/SdlPlatform.h as a local, on purpose and not a static, so the exit handlers never tear it down. It then calls Start with the fullscreen and scale options from the merged settings. Tests, benchmarks and the replay tool do the same, using the FramePacing/Redraw constructor, VideoPieces and the Pieces struct. I want a Linux platform class under platform/linux that keeps that same surface: the same constructor arguments, Start overloads, Pieces and VideoPieces. Then every caller only swaps the include and the type name. The object stays a local in main, and the comment about exit handlers still holds.

Other code must follow: the read-only-folder, resource, redraw-check, pad-pointer and start-options tests, the start-up and drawing benchmarks, plus the replay/first-frame tool. The build files probably need the new source added. Whether anything still includes SdlPlatform.h needs a look. The existing tests are the ones to pin: scale and fullscreen start options, redraw equality and background pad events should behave exactly as before.